On X11 the tray icon is always Qt's own. Its menu behaviour has to be patched up from outside, and tray messages go through it too. The icon should be the kind the notification area actually takes: D-Bus where a host takes icons that way, XEmbed otherwise. Messages should go through the desktop's notifications, so clicks and messages behave the same on every panel.

Today Form1 builds a QSystemTrayIcon directly. A SoltarEnBandeja helper catches button releases so the menu opens on release, and the tests fake Qt's private XEmbed widget by its class name to check that. That ties the tray behaviour to Qt internals and leaves the platform layer with no say in what kind of icon is made. I want the X11 platform class to choose the icon. It makes an ElementoSni when VigiaSni reports a host on D-Bus, an IconoXEmbed when there is an XEmbed tray, and null otherwise. The base Plataforma keeps a Qt-backed icon. In the header this needs a forward declaration of Notificaciones, overrides of CrearIconoBandeja and Notificar, and a unique_ptr member that is built lazily on the first Notificar, so nothing touches D-Bus notifications until a message is actually sent.

Null is a real case: the tray can vanish between HayBandeja and creation. Form1 then re-arms AlAparecerBandeja and tries again. Form1 connects to IconoBandeja::clic and pops the menu on left or right release. Tests should read tip() and icono() from the new interface, and should probably cover a click opening the menu once and a null icon waiting for the next tray.